Screen reader users get almost nothing useful from the activity indicator. The wait over the window and the loader over a page need to read as one busy progress bar, named "Please wait" or "Loading", with nothing inside it to wander into. If the control with the keyboard disappears during a wait, focus should not fall to the bare window, which is heard as silence. When the wait ends, focus should land on a named control. While a page is loading, its contents must not be reachable or tabbable. Without this, blind users cannot tell that the app is busy.

The test file already covers the indicator's mechanics: lock counting, showing and hiding, and staying inert without a window. Nothing in it looks at the indicator through the accessibility interfaces or checks where focus goes during and after a wait. The implementation now needs a voice of its own, with a delayed announcement and an end-of-wait notice. It also needs a way to mark a view as modal so the things beside it leave reach. Before that work settles, I want the plain, bridge-free contract pinned here. The timing and announcement behaviour belongs in the separate screen-reader suite, which needs a live bridge session to run.

The first contract is about what the wait is as an element. I'll query the accessible interface of the shared indicator's container right after lockView. It should have the ProgressBar role, the name "Please wait", and the busy state. It should be neither invisible nor offscreen, it should not be focused, and it should have zero children, because the card and ring are drawing, not elements. It also has to be reachable from the window's top-level accessible children, not hidden. Locking must not move the keyboard: a focused button stays focused. That case is the normal one, where the layer exists only to be found.

The harder case is when the focused control goes away during the wait. A typical example is a text overlay whose Confirm starts a request and then hides, reparents and deletes itself. Left alone, Qt probably hands focus to the window itself, which a screen reader announces as just the window. Instead the layer should take focus, and the test checks it is focused, focusable, busy and named. The focus ring should have no target, so nothing is drawn round the whole window. After unlock, focus should go back to the control that had it before the overlay. If that control was deleted during the wait, or right after unlock as when a list reloads, focus goes to the top screen's first control. I'll make these three variants rows of one data-driven test. I'll hold the opener in a QPointer so deleting it at each point is safe, and use QTRY for the landing because restoring focus may be queued. Whatever focus lands on must have a non-empty name, be visible, and be what the focus ring targets.

The loader over a page is different: there the layer does take the keyboard when the page had it, such as a link being followed. In every moment it holds focus, it should be shown, focused, busy and named "Loading". The page's accessible children should be that layer alone, and KeyboardAccess::focusChain for the screen should contain only the Back button outside the page. Several things can break this, so each gets a data row. The page may add new content while loading; the layer must stay on top, so I'll check it is the page's last child. The page may be resized, and the layer's geometry must follow the page rect. The page may be locked again, which should reuse the same layer rather than stack a second one.

When every lock on the page is released, focus should return to the link. The link should be visible to accessibility again and back in the focus chain. I'll unlock in a loop while the layer exists, so the nested-lock row unwinds fully.

This file only needs the QPointer include. The assertions use the container and layerOver accessors, and the focus-ring and focus-chain helpers, which the implementation work must provide or keep.